`tarnfix make` can only wrap a BPS or IPS patch that already exists, so anyone holding just an original and a modified file has to find and run a separate patching tool first. I want tarnfix to make the patch itself. That means two things. First, a `tarnfix diff ORIGINAL MODIFIED -o PATCH` command that writes BPS, or IPS when PATCH ends in `.ips`, with optional `--metadata`. Second, `tarnfix make --base ORIGINAL --target MODIFIED -o OUTPUT`, which builds the self-patching file in one step. It has to cope with very large files without running out of memory, and it should show progress during long runs.

Today `make_command` insists on exactly one PATCH operand plus `-o`. It reads that operand with `read_patch`. Then it either converts the patch to BPS against the base, through `converter_for`/`convert_payload`, or checks it the way a stub will read it. When `--base` is given, it also records the base through `record_base`. Nothing here produces a patch from two files. The usage text and `parse_options` know only the existing options, and `run_command` dispatches only make, info and extract.

I plan to call the project's BPS and IPS creators, `create_bps_patch` and `create_ips_patch`, from a shared helper, `patch_from_pair`. Both `diff` and `make --target` use it. I considered reading both files into vectors, but with multi-gigabyte ROMs or disc images that means holding both of them in memory at once. Instead I map each file with `platform_map_file`. I let pages go as the creator reports progress, using a new `platform_release_mapped`: madvise DONTNEED on POSIX, VirtualUnlock on Windows. A source up to `SOURCE_KEPT_WHOLE` stays resident. A larger one is released every `RELEASE_STEP` of progress. Target bytes are released up to `done - source_size` once progress passes the source size, which probably means the creator counts source then target. The up-front identity check, `same_contents`, walks in `RELEASE_STEP` pieces and releases as it goes. I also considered writing a temporary patch and feeding it to the old `make` path, but returning the patch in memory is simpler.

Edge cases come next. An empty file cannot be mapped, so `map_input` points it at a static byte with size zero, and the destructor skips unmapping it. Identical inputs are refused with "there is nothing to patch". IPS is picked by a case-insensitive `.ips` ending. Asking for `--metadata` then is a usage error, since IPS has none. The progress line goes to stderr only when stderr is a terminal, which needs a new `console_error_is_terminal` on both platforms. The line is cleared after the creator returns whether or not it succeeded. `patch_from_pair` hands back which file an error is about, so `report` names the right path.

Within `make`, `--target` takes `--base`, no PATCH operand and `-o`. `--metadata` without `--target` is rejected. The made BPS patch becomes `made.payload` directly, with no conversion or check. I also stop recording the base separately (`records_base`), because the BPS source pins it already. That same flag has to go to the web-page and stub `place_base_record` paths. The clash check names the input "modified file" instead of "patch" when `--target` is set.

Both new options need their own fields and `has_` flags. `info` and `extract` must reject them. `diff` rejects the make-only options other than `--name`. `run_command` needs to dispatch `diff`, and the usage and help text need the new forms.

Tests should cover several things. `diff` to `x.IPS` must produce IPS, while any other name produces BPS. `--metadata` with an `.ips` output must give a usage error. Identical inputs must give an error and write no output. An empty original must still yield a patch. For `make`, `--target` without `--base`, or with a PATCH operand, must fail with usage. A file made with `--target` must carry a BPS payload and no separate base record. An output that clashes with the original or the modified file must be refused.